Launching the app with chart files on the command line (for example by double-clicking a chart in the file manager) only opens an empty main window. The files are ignored, and a second launch just brings the running window forward. Chart files passed at launch should open, whether the app is starting fresh or already running.

Right now main builds frmMain, wires SingleInstance::ComeForward to frmMain::ComeForward, loads the window and shows it. Nothing reads the command-line arguments for chart paths. When a second process hands off to the running instance, the only effect is that the window is raised. So a user who opens a chart from outside gets the app but not the chart.

I want one entry point on frmMain, OpenChartFiles, that takes a list of paths and is used in both cases. For the first launch I call it after window.Load() and before show(), passing paths filtered from QApplication::arguments() by a helper, ChartFileArguments. That helper probably needs to skip argv[0] and non-chart arguments, and that still needs checking. For a second launch I connect a new SingleInstance::OpenChartFiles signal to the same slot. SingleInstance also has to forward the second process's arguments, which needs a look in that class. Tests should cover the argument filtering, including an empty list being a no-op, and that forwarded paths reach the running window.